The product-finder button in the tree window needs a menu that fits the user's product range. Users in Europe should be offered only the metric cylinder finder. Users with the USA or worldwide range should also be offered the inch-size cylinder finder. If the range is changed in the settings dialog, the menu should follow at once, without a restart. Choosing an entry should open the matching finder page in the browser, on the configured web host and under the language's country. That way European users are not shown inch products they cannot order.

The test harness already starts the window from a settings blob that sets ProductRange, and it records opened URLs through RecordingLauncher. So I can pin the behaviour from the outside without touching the product code's internals. The decision point is probably wherever the BtnProductFinder menu is built. Most likely it adds its entries once, with no regard to the range, or it never looks at the range again after start-up. I still need to confirm that in the window code.

The rule is simple. A range of 0, Europe, shows only the cylinder entry. A range of 1 (USA) or 2 (worldwide) shows both entries. I read the range from the session's options, the same productRange value the settings dialog writes. I could rebuild the menu every time the settings dialog closes. It is less fragile to keep both actions and toggle the inch action's visibility whenever the options change. That leaves the actions with stable object names, MenuItemCylinders and MenuItemInchCylinders, which tests and any later code can look up. The window has to re-evaluate the rule after the settings dialog is accepted, and at start-up too, so that both paths agree.

For the test I need a way to see what a user actually sees. An action can exist while hidden, so counting menu->actions() is not enough. The helper queues a zero-time timer before it clicks the button, because the menu's exec blocks. Once the popup is active, the helper collects the object names of actions that are visible and have a non-empty actionGeometry. It then either clicks the requested entry at its centre, if that entry was shown, or closes the menu. If the button is missing or hidden, the helper returns a sentinel entry instead of an empty list. That way a missing button cannot pass as an empty menu.

The data rows cover all three starting ranges. They also cover the two transitions that matter: from Europe to USA, and from worldwide to Europe. Together these show that the entry appears and disappears live, in both directions. For the transitions I drive the real settings dialog the same way, with a queued timer that finds the active modal SettingsDialog. That timer picks the EU, US or WW radio button and presses ButtonOK. I click the radio button near its left edge so the click lands on the indicator and not on blank label space. Before I check the menu, I assert that the session's productRange really changed. A failure then points at the dialog and not at the menu.

The test also checks where a chosen entry leads. It clears the launcher's recorded lists first, because the fixture may be shared between rows. It waits with QTRY_COMPARE for exactly one opened URL, since the click reaches the launcher through the event loop. Then it checks that the URL starts on the test deployment's web host, with the country and language path and the product-finder segment. It also checks that the URL mentions "inch" exactly when the inch entry was the one chosen. This ties each menu entry to its own page, not just to its presence in the menu.

The test file needs to include SettingsDialog, QApplication, QMenu and QRadioButton. On the product side, the object names for the two actions and the range check have to exist. The settings-accepted path probably needs a hook back into the window, and I still need to look at how the window currently learns that options changed.